The fixed record pages (pulse and meter) add one list row per block of a record reply, with no upper limit. A huge reply can therefore fill the list without bound. The list should hold no more cells than the Data Record list already allows. Blocks beyond that should be dropped, and rows already listed should stay where they are.

Right now AddFixedRecordReply walks the reply and calls InsertRow once per block. The pulse page appends rows and advances row. The meter page inserts every block at the same index, so the newest record ends up on top. Nothing caps the row count, so a reply with a hundred thousand blocks becomes that many rows. The Data Record list already has a cap, kMaxRecordListCells, so I'll reuse it rather than invent a second limit. The room left is that cap divided by the column count, with std::max guarding a zero count, minus the rows already present. I collect at most that many blocks and stop parsing after that. I then insert them in one InsertItems call instead of row by row. For the meter page I reverse the batch first, so the last block still lands on top, just as repeated inserts at one index would leave it. The single-row live reply moves to InsertItems too, and the header comment needs to describe the cap.

The test should fill both pages past the cap. It should check that the item count equals the cap over the column count, and that adding again changes nothing. It should also check that an earlier row stays at its end of the list: the first row on the pulse page, the last row on the meter page.